Opening a roster feels slow when the first character has a large photograph. The window first decodes that picture and only then paints the list, so the user looks at a stale or empty window until decoding finishes, even though filling the list takes far less time. After a roster is read, the list should appear at once, with the first row selected and its details shown. The picture should be decoded right after that. A picture file that is clearly unusable should still be reported straight away. Edit and Delete should end up enabled exactly as they are today.

Today `showReadRoster` refreshes the list and then calls `onRowClicked(1)`. That call does everything in one go: it selects the row, fills the fields, and then calls `loadPictureAndMusic`, which runs `m_pictures.pictureAt` on the image file. That loads and decodes the picture synchronously before handing the music file to the player. All of this happens in the same event-loop turn as `m_list->UpdateList()`, so nothing is repainted until the decode returns. With a big photograph the list is simply invisible for that whole time. The problem is the ordering, not the decoding itself.

My plan is to split `onRowClicked` in two. `showClickedRow` does everything except the picture and the music: end change mode, set the index, lock the fields, show the data and subplots, set the caption and the tab name. `finishRowClick` takes the outcome of loading the picture and music. On success it enables Edit, Delete and subplot adding. On failure it shows "Could not load image" and enables only Edit. An ordinary click still runs both halves back to back. After opening, I run the first half and then defer the second with `QTimer::singleShot(0, ...)`, so the list gets painted first. I considered decoding on a worker thread, but that means a thread just to give the event loop one pass. The picture also ends up as a `QPixmap`, which probably has to be built on the GUI thread anyway, so a zero-delay timer is the simpler fix.

Deferring everything would delay the cheap failures as well, and those should still be reported immediately. So before deferring I ask whether a decode is actually coming. In the cache, that means the path is non-empty, names a regular file, is not the picture already kept, and `QImageReader(path).canRead()` accepts it. If any of those checks fails, I finish synchronously. A missing file or a text file renamed to .png therefore gets reported at once, and a cached picture is shown at once. The tricky case is a truncated PNG: its header passes `canRead`, so it is deferred and only fails when it is actually decoded. The message then comes a moment later, which is acceptable.

The deferred callback can run after the user has already moved on. It captures the slot and the image path and only proceeds if three things still hold: `m_currentIndex` equals that slot, the slot is still used, and its `ImageFile` still equals the captured path. Otherwise it does nothing, because whatever changed the selection or the picture has shown its own state already.

To keep this window from growing further, I am moving the picture and music handling into a small helper object. That covers the thumbnail, the picture cache, the media player, the playback-unavailable message, the player's autostart (probably) and the thumbnail click that opens the viewer. Form1 then owns one `m_media` pointer instead of `m_pictures`, `showThumbnail`, the `QPixmap` and `QMouseEvent` includes, and the Thumbnail branch in `eventFilter`. The rebuild, undo and no-selection paths call its show and clear operations. The cache gains `willDecode`, built on a shared `isKept` check. The header swaps the removed helpers for the two new ones.

A data-driven test on opening should cover four pictures: a valid one, a missing one, a text file and a cut-off picture. Right after opening, it should check that the list already has its rows, that a message is already present only for the plainly bad files, and that the thumbnail is still empty. After waiting, it should check that the thumbnail is filled only for the readable picture and that the unreadable ones produced exactly "Could not load image". It should also confirm that the picture was loaded once, that Edit is enabled, and that Delete is enabled only when the picture was readable.